A windowed start now shows its window late. The window is shown only after the first sections are asked for, to hide the wait for a window manager's answer that only a full-screen window has under X. A windowed game should appear as soon as its window exists, and the test suite should pin that order.

Today startServices creates the GameWindow, then sets up sound, requests the first sections, and only then calls window->show(). The reason is that under X a full-screen show can block up to 100 ms waiting for the window manager, and the loader can work on the sections meanwhile. A plain window has no such wait, so it appears later than it needs to. I'm keeping the late show for full screen and showing a window right after it is made and its cursor set. The log registration and initGameStatistics are synced to disk, so I move them after the show as well. That way they run while the sections load, not before the window appears.

In this test file, the RecordingDisplay comment on show() has to describe both cases. AWindowedSettingIsKeptOnALargeDesktop should pin that the second log entry, right after the window is made, is the show, with only settings, scenes and window services present. The existing full-screen tests probably still cover the late show, but they need a look.